A run that writes many files, such as tens of thousands of picture copies, gets slow and memory-heavy while recording what it wrote. Each new file is checked against every file recorded before, so the cost grows with the square of the count, and every entry is kept as a full path object. Recording should stay cheap however many files a run writes. The run's results must not change: the same files in the order written, each listed once, with their sizes, summary and offered files.

Today `RunRecorder::FileWritten` walks the whole `files_` vector of `std::filesystem::path` to skip a file written twice, then appends. The check is linear, so a run with tens of thousands of files pays quadratically, and under the mutex at that. A path object also keeps a list of its components, so each entry costs more than its text. `RunFile::path` is a path too, and `Result` copies every entry into one.

I'll keep the names as plain `std::string`, the native text of the path, in a `std::deque`, and look them up in an `unordered_set<std::string_view>` that points into the deque's strings. The deque matters: `push_back` on a deque never moves existing elements, so the views stay valid. With a vector, reallocation would move the strings, and short strings keep their characters inline, so the views would dangle. I insert the view of `files_.back()` after the push, not the view of `target`, which belongs to the caller. Order of first write and one entry per file stay as before.

`RunFile::path` becomes a string. `TerminalSummary` then concatenates it directly. `OfferedFiles` compares it to `f.native()`, which only works where the native path text is `std::string`. `Result` can reserve first. `FileSys().Size` now receives a string, and I still need to confirm it converts cleanly. A test should pin down that a file written twice is listed once, that the order is the order written, and that offered files still match the written ones.